In the device and malfunction forms, closing one lookup list opens the next one. Today this happens even when the user picks nothing (Escape, a click outside), and even when the box is only hidden with its window or page. The next list can then drop down over another window or on a hidden page. The chained list should open only after a real choice, and only where the user can see it.

Lookup pop-ups also show a title row even when their titles are missing or are just raw field names such as "Name_State". Such a row means nothing to the user and should not appear.

Right now `hidePopup()` emits `closedUp()` every time, with no argument. Forms connect to it and queue `showPopup()` on the next editor. QComboBox calls `hidePopup()` from several places. It calls it when the user dismisses the pop-up without choosing. It also calls it whenever the box itself is hidden, even if no pop-up was open. It also closes the pop-up before it emits `activated`, so at close time I can't yet know whether a row will be chosen. My plan is to track whether a pop-up was really open, set when `showPopup()` returns with a visible view. A close-up only starts if that pop-up was still visible. It then stays pending: `userActivated()` finishes it with `chosen` set to true after `keyChosen`, and otherwise a zero-delay single shot finishes it with false. A pending flag makes sure only one emission happens. The signal becomes `closedUp(bool)`, and the callers change to act only when `chosen` is true. They then call a guarded opener, which checks that the box is visible, enabled, and in the active window, instead of calling the plain `showPopup()`.

Separately, `rebuildColumns` blanks any title that is empty or equal to its field name, ignoring case, and hides the header unless some column still has a real title. To keep the device form's single-column lookups titled, they now pass the caption from the device list.

Tests should check these cases:
- Escape leads to `closedUp(false)`.
- Choosing a row leads to `closedUp(true)`, after the bound value is written.
- Hiding the page with no pop-up open emits nothing.
- The follow-on list does not open in an inactive window.
- A column titled with its own field name shows no header.